The option table accepts options by name, but "target" is only a placeholder comment, so passing target=pal-dvd or target=vcd does nothing. Users need the ffmpeg-style disc and tape presets to work through the option interface. That includes an optional "pal-", "ntsc-" or "film-" prefix, or detection of the norm when no prefix is given.

Today kOptionTable carries a comment where "target" should sit, so DispatchOption has no handler for it. The engine side is probably handled by SetTarget(target, norm, defaultNorm), which takes the norm separately. It applies the format, codecs, frame size, rate and bitrates per standard, and it detects the norm from InputVideoTimeBases when the norm is not one of the three known names. The option handler only has to split the user's string. I trim it, then check it against the prefixes "pal-", "ntsc-" and "film-". On a match I pass the remainder and that norm. Otherwise I pass the whole value with "auto" so that detection runs. I pass "ntsc" as the fallback norm; that is my choice, not something the engine requires.

Parsing in the handler keeps SetTarget usable directly with an explicit norm, which the per-norm tests rely on. Edge cases worth a test: a bare prefix such as "pal-" leaves an empty target, which SetTarget should reject with FFmpegException. Whitespace around the value should be ignored. "auto" must not accidentally match a norm.